Two spots in the DrawSurface tests do not follow the project's usual formatting: the hatch test's loop over two polygon shapes and the erase test's `touched` condition are wrapped by hand. That wrapping differs from what the formatter produces, so running the formatter leaves noise in the file. Both should be laid out the way the formatter expects. Behaviour must stay exactly the same.

In `hatchIsFixedToPixelGrid` the range-for header keeps the first `PointList` on the `for` line and pushes the second one onto a continuation line aligned under the brace. In `redrawingInWhiteErasesExactly` the `touched` expression is split after each `||` and `&&`, with alignment under the initializer. A formatter probably breaks these differently: it moves the whole initializer list after the colon onto its own indented line, where it fits in one piece, and it breaks after `=` so the two operands of `||` each sit on one line. I only rewrap these lines. No token changes, so the shapes, colours, brush style and the comparison logic stay identical.

I keep the grouping parentheses around the `&&` term as they are so the meaning is plainly unchanged. I am not touching anything else in the file. A quick formatter check over the file will probably show whether other spots still differ. There is nothing new to test. Both tests should build and pass exactly as before, because the change is whitespace only.